For an intermediate body ("organisme intermedi"), the legal form choice between pj1 and pj2 should immediately update the centre-name field (dadesnom_2). It should not wait until some other change reapplies the company-type rules. Choosing pj2 should clear pj1 and make the centre field editable, yellow and required. Choosing pj1 should clear pj2, grey out and empty the centre field, and drop the requirement. Without this, users see a field state that contradicts their choice. While a document is being opened, clicks should not trigger these rules.

The company-type rules live in AplicarTipoEmpresa. After it runs for an intermediate body, pj1 is checked, pj2 is enabled and the centre field is disabled. The problem is the user's own click on pj1 or pj2. The centre field has to follow that choice right away: enabled with kAmarillo and Obligado when pj2 is chosen, disabled with kGris, emptied and not required when pj1 is chosen. The two boxes also have to stay mutually exclusive. I still need to check how the click handlers are wired today. Probably they toggle the boxes without rerunning the type rules, or do not reach the centre field at all.

The code suggests two approaches. I could write a separate enable/disable routine in the click handler. Or the handler can go back through the same type-rule logic that AplicarTipoEmpresa uses, so colour, required state and clearing stay defined in one place. I prefer reusing the rules, because a second copy would drift from what the size combo applies. There is one guard. While FAbriendoSolicitud is set, the click must not apply the rules, since the document opener applies them once at the end and the controls pass through intermediate states as fields are loaded. Clearing matters too: disabling the centre field must also empty it, so stale text does not survive.

The test sets the size to intermediate body and runs AplicarTipoEmpresa. It then asserts the starting state, clicks pj2 and checks the enabled, yellow, required result. Next it types a centre name, clicks pj1 and checks that pj2 is unchecked and the field is grey, empty and not required. Last, it sets FAbriendoSolicitud and confirms that a pj2 click leaves the field disabled.